Code and tests change the main form's display options, such as the pixel read-out unit, render mode, padding and conversion method, by assigning to its public options fields directly. Every change to those options should go through one place the form controls, so the form can reliably tell when they change.

Today anything holding the form, including menu handlers, the analysis window and many tests, can write fields like pix_unit, dalirender, setwlp, set0pad and set_conv_meth on Form1->options or form->options. The form has no hook for those writes, so it cannot react to them, for example by marking settings as changed. I am giving the form an accessor, edit_options(), that returns a mutable reference and is the only write path. options stays available for reads, so expressions like StatusBar1Click's increment can keep reading options.pix_unit on the right-hand side.

I rather not wrap each field in its own setter. There are many fields, and a single accessor keeps every call site a one-line change. This analysis-window test file, with its pix_unit and dalirender assignments, must switch along with the other fixtures and handlers. Otherwise they bypass the new path, and probably stop compiling if options becomes const to outsiders. Existing read-out expectations should pass unchanged, which shows that writes behave as before.